The serial test-mode host and the Qt-free link host each keep their own copy of the reply-gathering rules: drop stray bytes when nothing is awaited, wait for quiet, and let an extra byte make a reply too long. The two copies can drift apart. Both programs should judge replies identically.

Today SerialTestModeHost gathers replies itself. It keeps input_ and threshold_, drops whatever arrives while threshold_ is 0, and starts quiet_ once input_ reaches the threshold. deliverReply hands the bytes over, and settleNow delivers early when the quiet timer is running. LinkTestModeHost has its own input_, threshold_ and settling_ that do the same job on its own timers. I move that logic into a shared ReplyAssembly. The link host gets its own instance in Quiet mode. The Qt host probably finds replies_ on its QtTestModeHost base, so its header loses input_, threshold_, deliverReply and resetReply. settleNow becomes an override of settle: it stops quiet_ and defers to the base. The quiet timer now connects to settle as well.

openPort, closePort and send stop quiet_ themselves and then call opened, clear or sent on replies_. readAvailable feeds the bytes in and restarts quiet_ while replies_.settling() holds. I still need to check that the base settle delivers only a whole reply and ignores a call with nothing settling, since the old settleNow was gated on quiet_.isActive(). Tests should pin the same behaviour on both hosts: stray bytes with nothing awaited are dropped, an extra byte before quiet makes the reply too long, and a reply that is all in when the wait runs out still counts as in time.